The download and update code reports failures through several separate result types: a plain result, a download result with its own "in use" flag, and a version-page result. Callers convert between them by hand, and a "file in use" failure can be marked in two ways that may disagree. We want one result shape used across downloading, replacing files and fetching the version page, with "file in use" worked out in a single way. The SafeDownload tests should check outcomes through that same shape.

Today DownloadFile, ReplaceFile and CheckTransfer return DownloadResult, which carries ok, error, errorNumber and a separate inUse boolean. FetchVersionPage returns a VersionPageResult with an optional page. Call sites glue these together by hand. frmMain wraps a fetch failure in DownloadResult(fetched). writeAndRestart fills in inUse and errorNumber = DownloadResult::FileInUseError itself. reportFailure branches on result.inUse. Because inUse and errorNumber are set independently, a result can claim "in use" without the in-use number, or the reverse.

I'm folding everything into a single Result<T>, using Result<void> for operations with no value and Result<VersionPage> for the fetch, which exposes value() and status(). The inUse field goes away. Whether a file is in use becomes a query, isFileInUse, on the error number compared against kFileInUseError, so the number alone decides. This keeps one source of truth and saves adding a flag to the generic template. In SafeDownload's commit, the in-use failure then only needs the number and the text. Call sites are updated along the same lines, and the file-local tr helper gives way to the shared translation macro.

In the tests, each DownloadResult becomes Result<void>, and each check of r.inUse becomes isFileInUse(r). Two cases should stay pinned. A running program makes ReplaceFile fail with isFileInUse true and errorNumber 75. A missing folder fails with isFileInUse false and a non-empty error. The table-driven download test keeps checking ok and errorNumber for each served body.